The form's outline geometry still uses placeholder names: shape1, shape2, line2 and line3. Nobody can tell which frame or rule each one draws without tracing the paint code. Rename them after what they outline so the layout and drawing code reads on its own.

PanelGeometry carries shape2Left/shape2Height, line3X1/line3X2, line2X and shape1Top/shape1Width. MainWindow::ArrangeLayout feeds them to FormSurface through setShape1, setShape2, setLine2X and setLine3X, and paintEvent then draws two boxes and two lines from the stored values. From the layout, the meanings are clear. shape1 is the frame at x 120 around the engine output label and progress bar. shape2 is the right-hand side panel starting at y 428 (default 5160 across). line2 is a vertical divider from y 448 to 1200 among the header labels, at 8040 by default. line3 is the horizontal rule at y 1200 running 5160 to 10800 by default.

I want these names to be sidePanel, engineOutputFrame, headDivider and headRule. The rename has to be made in the struct, the FormSurface setters, getters and members, ArrangeLayout and paintEvent all together. The default values and the drawing coordinates stay exactly as they are. The shape1() and shape2() getters are probably read by tests or the diagram, so every caller needs a look. A test should confirm that the frames and lines keep the same twip rectangles after layout.